The contract editors reach printing, the receipt editor and the confirmation checklist through a separate documents hook. Each test has to fill that hook by hand before calling it. So the print-chain test only calls a registered print function directly. It never proves that pressing the editor's print button produces the contract and cover PDFs. The contract lists already open forms by name through the program's form registry. The editors should go through that same registry, as the program sets it up at start-up. Then the contract-print test can cover the real path from the editor's button to the printed files.

In the contract-print test, the editorsPrintThroughTheChain case currently calls RegisterContractPrint() and then invokes ContractDocuments().printContract("TAptPrtScr1", "contract", recno) directly. Afterwards it resets the hook to an empty EditorDocuments. That checks the chain produces "001-TAptPrtScr1.pdf" and "002-TCoverScr.pdf". It does not check that an editor ever reaches it. The hook is a second route beside ProgramForms(), which the lists and the receipt test already use through canOpen and open. Two routes mean two registrations to keep in step.

I'm making the editors print and open forms by name through ProgramForms(). The test then drives a real ContractEditor instead of the hook. In initTestCase I'll call RegisterProgramForms(ProgramForms()), as start-up does, so every case sees the same forms. In the print case I'll set Shared().EditExisting, then locate and edit the row in dm.TB_Contract and wrap it in a TableRow. I'll build the editor for ContractKind("TAptScr1") with EditorSettings() and show it. The test should assert that "PrintBtn" is enabled before calling printClicked(), so a disabled button cannot pass silently. The existing checks stay: the two PDF names in order, and two pages in the contract file. There is nothing left to reset, because the registry is filled once for the whole suite.

Other files change with this. The editor tests keep their recorder but have it fill registerPrint and registerOpen entries in ProgramForms(). The receipt and checklist tests open through ProgramForms().open. TRealConfirm and TRealConfirm2 must report canOpen as false, and the editor shows the not-built message for them. One edge case is that the editor chain prints the office's contnum copies without the copies prompt. The editor test therefore sets contnum and sheetpop before running it. This test likely depends on the office settings it already uses, which I still need to check.